CCID devices, such as the fingerprint loader, cannot be reached yet: the CCID list is marked as not built and no core serves that COS type. They should be listed and opened through libusb the way USB WBF and HID devices already are. One CCID device may expose several smart-card interfaces, and each one should appear as its own path in the listing, possibly in a path form the transport chooses. Listing for the existing transports must not change. CCID transfers should also honour the context's time-out, and a very large time-out must not turn into a short wait.

Today DevLibusb_EnumPaths reads each accepted device's configuration. It asks firstSettingOfClass for the interface number of the first alternate setting of the wanted class anywhere in that configuration, then writes one path with DevLibusb_MakePath. That works for USB WBF and HID, which want one path per device. For CCID I need a path for every interface that has a setting of the class. The CCID transport may also need to encode more than the interface number in its path. I could write a separate enumerator in the CCID code, but that would repeat the device listing, the config reading, the buffer arithmetic and the closing-NUL rule.

Instead I extend DevLibusb_EnumRules with two defaulted members. everyInterface defaults to false, and a makePath callback defaults to null, which means the plain DevLibusb_MakePath with the setting's bInterfaceNumber. Because both have defaults, the existing rule initialisers in the USB WBF and HID code should still compile and behave as before, though I'll check how they build their rules. firstSettingOfClass becomes a per-interface search that returns the setting itself, and the enumerator walks the interfaces in order. Without everyInterface it stops after the first hit. That visits the interfaces in the same order as before and picks the same setting, so the old behaviour holds. A custom makePath must follow the same size-query and capacity contract, and I need to document that in the header. The header's opening comment should name CCID too.

I also add a shared time-out helper. It returns 0, meaning no limit for libusb, when the context is null or its flag is clear. Otherwise it returns timeoutMs clamped to UINT_MAX rather than truncated. Tests should pin down that a device with two CCID interfaces gives two paths and a count of two with everyInterface set, and one path without it. They should also cover the NULL-buffer size query, the BUFFER_TOO_SMALL case, and the time-out clamp at UINT_MAX and beyond.